The main frame ignores main.win: every start opens it at three quarters of the screen, whatever position, size or state the file records. It should read that file when it loads and apply its values, and a frame recorded on a screen that is gone should come back onto the primary one. The size rules should not act on a frame that is still loading.

Today FSet throws away both key and value, and readGeometryFile never opens main.win. It only checks the default frame against the screens and moves it onto the primary one if it is off all of them. The size rules are also a risk. resizeEvent calls Form_Resize on every resize, including the constructor's own resize() and any width or height the file applies during load. So a half-built frame could be shrunk, or sent to the tray when USE_TRAY is on, its state is minimised and a notify area is available.

My plan is for readGeometryFile to hand each record of main.win to FSet through ReadWindowGeometry, and then do the screen check on the loaded frame. FSet passes the record to ApplyGeometryRecord in its Plain form, so the frame gets the same parsing rules as other windows instead of its own copy. I document in the header that the frame reads main.win and never writes it. To hold off the size rules, I add a plain flag, m_loaded. The constructor sets it after readGeometryFile, and resizeEvent checks it before calling Form_Resize. I add a showEvent override as well; what it has to do for the loaded frame's first show still needs working out.

Tests should pin down these cases:
- A key in lower case is still applied.
- A value with no leading number becomes 0.
- WIN_STATE 3 and unknown keys change nothing.
- A frame saved on a missing screen lands on the primary one.
- No resize during construction reaches Form_Resize.